The fuzz harnesses have drifted from the house code style. In this EDID file-and-decoder harness and its siblings, the "fuzzcheck.h" include sits first instead of in alphabetical order with the other project headers. Function bodies open their brace on a line of their own. A few wrapped continuation lines don't line up with the expression they continue. I'd like the harnesses to read the way the formatter would leave them, with no change in behaviour, so that later real edits aren't buried in whitespace noise.

In this harness the only differences from the expected style are layout. "fuzzcheck.h" comes before "ediddecode.h" and "edidrecord.h", so the project headers aren't in alphabetical order. ReferenceVerdict, TempFile and LLVMFuzzerTestOneInput each put the opening brace on the next line. The conditional inside the second FUZZ_REQUIRE, which checks the record against bytes.first(kEdidRecordSize) or isEmpty(), has its ':' branch indented to a column that doesn't match the '?' above it. The sibling harnesses show the same drift: the include placed first, braces on their own lines, a long FUZZ_REQUIRE left unwrapped, and a one-line TcpBatch over the width. So the cause is probably that these files were never run through the formatter, not something peculiar to this one.

I'll apply the formatter's result rather than hand-edit around it. In this file that means sorting the three project includes so "fuzzcheck.h" follows "edidrecord.h", attaching each function's brace to its signature, and realigning the ':' under the '?'. Moving the include is fine as long as fuzzcheck.h doesn't depend on something only the other headers bring in. Given how widely it's used, that seems probable, but it should compile cleanly to confirm. The Qt headers stay as their own group.

Nothing observable should change. The accept rules in ReferenceVerdict, the length test of 256 or 257, TempFile's choice of directory and every FUZZ_REQUIRE condition stay exactly as they are. The check is that the harnesses still build and that running the formatter again leaves them untouched.